The Windows banner decodes its font face name and line text as single-byte characters. Any non-ASCII text, such as an accented product name or a translated line, comes out garbled. It should be drawn as written, to match the Qt banner and the rest of the Windows interface.

The Windows banner code passes `kBannerFontFace` and each `line.text` through `WideFromSingleByte` before calling `CreateFontW` and `TextOutW`. Elsewhere the Windows side is moving to `WideFromUtf8`: the message box, the dialog caption and the port labels already use it or will. The Qt banner is also changing from `fromLatin1` to `fromUtf8`. That suggests the banner strings are probably UTF-8 encoded, so reading them byte by byte splits multibyte characters into mojibake. The fix is to decode both the face name and the line text with `WideFromUtf8`.

The text size given to `TextOutW` already comes from the wide string, so it still counts UTF-16 units after the switch. Pure ASCII strings look the same under either decoding. I leave the `ANSI_CHARSET` argument to `CreateFontW` unchanged. A test should paint a banner line containing a non-ASCII character and check the wide text matches the intended glyphs.